Kept read locks are currently given up after a fixed span of wall-clock time, measured from when the first of them was kept, and keeping then pauses for a fifth of that span. This makes a run's behaviour depend on timing. How many lock calls a run makes changes from one run to the next, and a writer's wait depends on how fast the machine is rather than on what the reader does on the share. The test for expiry also has to sleep. The bound and the pause should instead be measured in the thread's own file calls, so that runs repeat exactly and tests need no waiting.

Each thread holds a Kept record with the locks it keeps. The record stores when the first lock was kept and a pause deadline. ExpireKeptLocks runs on file calls. Once the time since the first lock reaches g_max_ms, it releases every lock and sets the pause deadline a fifth of that time ahead. MayKeepReadLock refuses while the deadline has not passed. Because of the clock, the number of lock and unlock calls in a run changes with scheduling and machine load. The GoAfterTheirTime test can only check expiry by sleeping past a 20 ms limit.

I want to count file calls instead of time. ExpireKeptLocks already runs once per file call, so it is the natural place to do the counting. A lighter option would keep the clock and only lengthen it, but that leaves the nondeterminism in place. Counting bounds a writer's wait by the reader's own activity on the share, which is what matters to a writer waiting on that share. The since/pause_until fields become two ints, calls and pause_calls. NoteKeptLock resets calls when the first lock is kept. ExpireKeptLocks first lowers pause_calls when it is positive, returns if no locks are held, and otherwise increments calls. When calls reaches the maximum, it releases the locks and sets pause_calls to max / 5. MayKeepReadLock then only checks whether pause_calls is zero, and SetKeepReadLocks clears it. The pause must count down even while nothing is kept, which is why the early return for an empty list has to come after the decrement.

Edge cases are the off-by-one and the small maximums. With a maximum of 10, the tenth call after keeping releases the locks, because the increment happens before the comparison. The pause of 10 / 5 = 2 is consumed by the next two calls. If max / 5 is 0, keeping resumes at once. Whether the pause decrements and whether the release happens are decided within the same call, which is acceptable. No include of chrono is needed any more.

Other code has to follow. kHeldLockMs becomes kHeldLockCalls at 100, and the header comments need to describe calls instead of time. The SetKeepReadLocks parameter becomes max_calls. Tests that passed 60000 meaning "never in a test" need a much larger count, such as 1000000. The benchmark comment about 50 ms / 10 ms should be reworded in calls. Other callers of SetKeepReadLocks that pass a millisecond value probably exist and still need a look.

The new test should set a maximum of 10 and note one fake lock. It checks that nine ExpireKeptLocks calls leave the lock held and that the tenth releases it. After the release, MayKeepReadLock should be false, still false after one more call, and true after the second. Finally, ReleaseKeptLocks should return false, because nothing is left to release.